The gateway benchmarks only work when the full-size address database and its check cases sit in the folder fixed at build time. If that folder lacks them, the benchmarks still build the gateway and start posting requests against a setup that cannot work, rather than stepping aside. There is also no way to point a run at a database kept elsewhere without rebuilding. I want the folder to be overridable from the environment at run time through QGX_FULLSCALE_DIR, and the benchmarks to report themselves as skipped, with a clear reason, when the converted database or its cases are absent.

Right now the Gateway constructor takes its data folder straight from the QGX_FULLSCALE_DIR build macro, and both benchmark functions call TheGateway() at the call site to fetch kemu5Body or baseBody before Requests even runs. So the gateway is constructed, a temporary program folder set up and QGX_APP_DIR exported, before anything could check whether the data exists. If the folder is missing address.sqlite or cases.tsv, the run has nothing sensible to measure, and nothing stops it from trying.

I want one place that decides the folder: read the QGX_FULLSCALE_DIR environment variable, and fall back to the build macro when the variable is unset or empty. Treating an empty string as unset matters, since an exported but blank variable would otherwise send the run to a relative empty path. A second helper then says whether that folder is usable: non-empty, with both address.sqlite and cases.tsv present. An empty build-time value, which probably happens when the build knows no folder, simply counts as missing. The Gateway constructor switches to the same folder function so the check and the setup can never disagree.

The awkward part is ordering. Checking inside Requests is too late while the bodies are passed by reference, because evaluating TheGateway().kemu5Body in the caller already builds the gateway. Rather than duplicating the check in each benchmark function, I change Requests to take a pointer to a std::string member of Gateway. The callers pass &Gateway::kemu5Body or &Gateway::baseBody, which touches no instance; Requests first checks availability and calls state.SkipWithError with "no converted database in QGX_FULLSCALE_DIR", returning before the loop, and only then obtains the gateway and reads gateway.*body inside the timed loop. That keeps the body lookup cheap and leaves the timing logic and the percentile counters untouched. I also extend the header comment so readers know where the data comes from and that the benchmarks skip without it.

Whatever defines the macro in the build files probably still needs a look, to make sure it can be empty without breaking compilation. To check the behaviour, a run with the variable pointing at a folder lacking either file should show both benchmarks skipped with that message and no gateway started; a run with the variable pointing at a valid copy elsewhere should use that copy over the build default; and a blank variable should fall back to the build folder.